On a slow or loaded machine the stranger process in the kill-by-name test may still be the fork, not yet running its copied program, when the short wait gives up. The test then fails on a name the process never had, which reads as a wrong kill rather than a slow start. The wait should be long enough that only a real hang exhausts it, and a stranger that never reaches its program should be reported as not started.

The TStrangerProcess constructor waits for the child's program file to become the canonical copy, polling ExeOf(FPid) every millisecond for at most 5000 rounds while Started() holds. If the bound runs out, the object still looks started, and the test goes on to reason about a process whose program is still the fork. I raise the bound to 60000 rounds, about a minute, as a guard against hangs, not as a timing assumption. I also loop on Alive() rather than Started(), so a child that exits early ends the wait instead of spinning. After the loop, if the object is still Started() but the program file is not the copy, I send SIGKILL through the pidfd, close it and set FPidFd to -1. That probably makes Started() report false, so the test fails on "not started" and not on a misleading name.

The launcher wait in the test and the EndsWithin bound need the same minute-long limit. The launcher should also get an explicit expectation that it actually ran. A test should check that a stranger which never becomes the copy ends up not started and is not left running.